The page store keeps its own copies of two jobs that the picture code already does elsewhere. It has its own way of writing a file atomically under a temporary name, and its own steps for turning a stored raw capture into a finished picture: building the bitmap, loading it, then finishing it with mode, rotation and sharpening. These copies can drift away from the shared behaviour, so a reopened page might not match the picture the camera showed. Pages should be written and rebuilt the same way every other capture is, and a killed run must still leave either the old file or the new one, never half of one.

Today WriteFile opens path plus ".part", writes and flushes it, closes it, and renames it over the target with ::rename. If anything fails it removes the temporary file. It does not sync to disk, on purpose, because a page should cost about what a capture costs. PageStore::Picture handles raw pages through LoadRaw, BuildBitmap, engine.LoadMemory and FinishCapturedPicture, and returns an empty QImage if any step fails. Both are hand-written versions of logic that the shared picture code probably has already: a durable file writer, and a routine that shows a raw capture through an engine target. Keeping private copies means a fix made in the shared path never reaches stored pages.

So I route WriteFile through WriteFileDurably with Durability::Process. That level matches the current promise: what the kernel holds survives the process, with no fsync. I wrap the buffer with QByteArray::fromRawData so nothing gets copied, and treat anything other than PIC_OK as failure. I reword the comment to credit the durable writer. For Picture, I build a RawShape from width, height, mode and camRotation, wrap the engine in EngineTarget, and call ShowRawCapture with the sharpening amount and the SilentErrors sink. I return engine.Image() only when the result is RawPictureResult::Shown. raw loses its const because the call probably takes it by non-const reference, so that needs checking. The empty braces stand for an argument I leave default, and I still need to confirm what it means. I also need to check whether the durable writer uses the same temporary name and cleans up after itself on failure.

Tests should cover a few points. A written page reads back byte for byte. A failed write leaves no stray temporary file. A raw page rendered through Picture matches what the live capture path produces for the same mode, rotation and sharpening index, including when the sharpening index is out of range and the default is used. A corrupt raw page should still yield a null image.